Number fields whose values go to the bus or to a node are read too loosely. "12abc" is taken as 12 and an empty field as 0. An out-of-range data byte sends only its low bits, and the DLC is silently clamped. A mistyped entry can therefore put a different value on the bus than the user meant. Such a field should be accepted only when its whole text is one number in the allowed range, with blanks around it permitted. Anything else should be refused with a clear message. Texts read back from nodes, such as versions, should keep the lenient leading-number reading.

Today every form field goes through the leading-number parsers. These skip leading blanks, accept one sign and stop at the first non-digit, and the header says values beyond the int range are clamped. Callers then clamp or mask again: the DLC to 0..kMaxPdoBytes, data bytes with & 0xFF, SDO index and sub-index with no check at all. So trailing junk, empty fields and oversized values all turn into something sendable. I want a strict reader beside the lenient one, not a change to it, because node-read texts still need leading parsing.

I'll add WholeDecimalIn and WholeHexIn taking min and max, so every caller states its own range and gets nothing on failure. Both trim blanks at both ends. Decimal allows one sign. Hex allows an optional "0x"/"0X" but no sign, so "0x-5" and "0x 5" fail, because a blank or sign is not a digit. The digit loop keeps a long long and gives up as soon as the value passes the limit, so a long run of digits can never overflow or wrap. The limit is -min for a negative number and max otherwise, which makes INT_MIN reachable. A negative limit means no value of that sign can fit, so it refuses at once. Empty text, a lone sign and a bare "0x" all give nothing, because no digits follow.

Callers then need to move over: CheckNodeField, the PDO COB-ID, DLC and data bytes, the SDO index, sub-index and data bytes, and NodeIdFromText. The old Field* helpers go, and the header comment needs rewriting. Tests should pin " 12 " to 12 and "12abc", "1.5", "", "0x", "+" and "0x1FF" for a byte to nothing. They should also cover "-0" with min 0, both int extremes, and a digit string too long to fit giving nothing.